The caption above the report zoom spinner in the main window's ribbon shows up empty or wrong, because it is set before the language texts are available. It should show the localized report zoom caption once report managers are in use, like other translated labels do.

Right now addReportZoomBox builds the zoom box with a QLabel whose text comes from GetText(Txt::ReportZoomCaption) at construction time. That box is probably created while the main form sets up its ribbon, before the language texts have been loaded, so the lookup yields nothing useful and the label never changes afterwards. The spinner itself gets wired up later, in newReportManager, which already searches m_ribbon for the "ReportZoomPercent" spinbox to connect it and set its value from the viewer's effectiveZoomPercent.

I'll use the same pattern for the caption: create the label without text, give it the object name "ReportZoomCaption", and have newReportManager look it up with findChild and set the text from GetText at that point, when translations are in place. I'd rather do this than add a separate retranslate hook, because this is the existing moment the box gets its live state. I'll leave a comment explaining why the label starts empty. The lookup is guarded by a null check so a missing box does no harm. Setting the text again each time a manager is created is harmless. A test should check that after newReportManager runs, the caption holds the localized text and is not empty.